The codec state object that the roles, statistics, identity and demo-roster code read and write is still named after an editor screen, and its members carry widget prefixes such as cbo, txt and sld (cboBattingPosition, txtName, sldFielding). Code that has nothing to do with a GUI now has to talk about combo boxes and sliders, which is misleading and makes the codecs harder to read. Rename the type and its members so they describe the player's data. Nothing should change in behaviour, stored bytes, error messages or JSON field keys.

Today the Show, Set and Store codec functions take an EditorState. ShowBattingRole writes cboBattingPosition and cboBattingStyle. SetBowlingLists and SetHandsAndFieldingLists fill cboBowlingStyle, cboBowlingMentality, cboBattingHand, cboFieldingHand and the two cboFieldingPosition members through selectEntry. The Store functions read them back, alongside the sldFielding rating array. The JSON field table builds accessors from int EditorState::* member pointers and touches txtName. The demo roster fills txtInnings, txtNotOuts and other txt statistics members. These names are leftovers from the form the struct once mirrored. The state is really a plain record of one player's values, so the prefixes say nothing useful and get in the way.

I'll rename the type to PlayerSheet and give its header a matching name, so includes change from codecs/editor_state.h to codecs/player_sheet.h. Each member loses its widget prefix: battingPosition, battingStyle, bowlingStyle, bowlingMentality, battingHand, fieldingHand, fieldingPosition1 and 2, fieldingRatings in place of sldFielding, name in place of txtName, and innings, notOuts and so on for the statistics. I considered a type alias that keeps the old name alive. It would leave the misleading member names in place, though, and two names for one type would linger. A clean rename across the codecs is simpler and the compiler finds every use.

This should be purely mechanical. The JSON keys such as "roles.fieldingPosition2", "roles.bowlingStyle" and "name" are literal strings passed to selectEntry and the field table, not derived from member names, so they stay as they are. The same goes for the ShowError field reported on a refused value. The -1 "unselected" sentinel keeps its meaning, and numberListField still maps a negative value to null. The member-pointer helpers choiceField and numberListField only need their pointer type changed. The lambdas' parameter types follow.

Other code needs the same treatment: roles, the field table, demo_roster, and probably identity, flags, ratings and statistics, plus any helper such as requireRatingsInRange that takes the state. It is worth grepping for the old prefixes afterwards, and for old spellings like txtHigestScore, to confirm nothing still refers to them. I also want to decide whether odd spellings get corrected in the new names.

In this roles test file the change is only type and member names. Every expected value stays as it is. The batting-role table still expects the same position and style per byte pair. ShowFieldingRole(0xAD, 0x52) still gives hand 1 and positions 5 and 5. The refused case still throws for roles.fieldingPosition2 while battingHand is already set to 1 and fieldingHand stays 0. The store tests still produce the same bytes, such as r[110] becoming 0x32 and r[107] becoming 0x11. One EXPECT_EQ in the batting loop now fits on a single line because the shorter member name frees space.

The tests should pin down that behaviour is identical under the new names. Decoded list selections, the partial-update-before-failure order in ShowFieldingRole, the bits written for ratings and left-arm bowling, and the rule that unselected lists keep their stored bits must all come out exactly as before. The existing assertions already cover that, so keeping their values untouched is the check that the rename changed nothing.